The runner takes its download folder as a bare path string and the cleanup step works on that path. Nothing stops two agents from using the same folder at once, and nothing notices if the folder is swapped underneath a run. The runner should work through a held download folder instead. When another agent holds the folder at that path, the run should end cleanly, so that two workers never write into one place.

Right now RunnerDeps carries DownloadDir as a std::string and CleanupFunc gets a std::string_view dir. The background-run test fixture feeds in "/nonexistent-ferrovane-dl" and a cleanup lambda that ignores its argument. Once the runner holds the folder, reaches every file through that hold and checks it before each lease, a made-up path can't be held. So each runner fixture needs a real folder to hold. In this test I give BackgroundRun its own TempDir member, named dl and placed first so it is built before the runner that holds it. I set d.Folder from testing::HeldFolderAt on its path, and change the Cleanup lambda to take a const base::Dir&.

The test harnesses in the other runner tests get the same treatment. There, the cleanup record reads dir.Path() rather than the raw string. The test that swaps folders has to drop the old hold before taking a new one. Run's contract grows a base::kFolderHeld error for when another agent holds the folder. It probably deserves its own test later. Here I only need this fixture to keep building and running against a real folder.